Windows other than the session's own view cannot tell when the instrument connection comes up or drops, or when an exchange starts or finishes. So their controls stay enabled or disabled wrongly. Each open window should be told of these state changes, and closed windows should be left alone.

Today TSession::ActionsEchange and TSession::MajActions only pass the news on to vue_, the one session view. Any other window that talks to the instrument through TAppareil has no way to hear about these moments. TAppareil is gaining a virtual EnLigne and a SuitEtat taking a context and a callback. The session overrides SuitEtat by storing each pair, with the context held in a QPointer so that a destroyed window reads as null. Both entry points then call a PrevientSuivants helper after updating the view. I am not tying these to a Qt signal, because TAppareil is not a QObject. A QPointer context gives me per-window lifetime without making the windows unregister.

In PrevientSuivants I first erase the dead entries. A callback may call SuitEtat again, which can grow the vector. So I bound the loop by the count taken at the start, and I call a copy of each std::function so a reallocation cannot pull it out from under me. I also check each context for null again during the loop, in case an earlier callback deleted a later window. The test registers two live contexts, deletes one, then forces a failed GotoLambda. It should show the live one hears at least twice, for the start and end of the exchange, and the dead one never hears anything.